In headless mode the logind sleep watcher only hears about suspend when the run loop calls its Poll, which runs Qt's event processing. Because of that, the headless loop wakes every 100 ms for as long as a suspend source is attached, even when nothing else needs attention. The same loop also wakes every 100 ms while a strip is selected. The suspend notice should instead arrive by itself while the loop sleeps, so headless runs stop spinning. Shutdown also needs a firm guarantee that no suspend notice reaches the client after it starts going away.

Right now LogindSleepWatcher connects to PrepareForSleep on the thread that created it and takes its delay inhibitor in Start. Poll just calls QCoreApplication::processEvents. In the window that is fine, because the window's event loop delivers the signal. RunHeadless has no event loop, though. TimeToNextPass caps its sleep at 100 ms whenever a suspend source is present, so that Poll gets called often enough. It also caps it while a strip is selected, to look at the log's state. That means a headless run effectively never sleeps long.

My plan is to give the watcher an optional thread of its own, chosen with a constructor argument that defaults to off. In headless mode it sits blocked in that thread's event loop until logind sends the signal, and onSuspend runs there. I considered having the headless loop pump events in a smarter way, but there is nothing to wake its waiter when a D-Bus message arrives, so a dedicated QThread is the cleaner route. It only makes sense when the watcher has no parent, since a QObject with a parent cannot be moved to another thread. In Start I take the inhibitor before starting the thread and calling moveToThread, so once the signal can come in, only that thread touches inhibitor_. In non-thread mode the inhibitor is still taken after connecting, as it is today.

SuspendSource gets two virtuals. NeedsPoll defaults to true and returns false when the watcher has its own thread, so RunHeadless only uses the 100 ms cap for sources that really need polling. I'm also removing the selected-strip wake-up: the log's state can be checked with each status line. Stop quits and joins the thread and clears onSuspend_. RunHeadless calls it before client.Shutdown, so no notice arrives while the client is being torn down. The destructor calls Stop too. Poll becomes a no-op when the watcher has its own thread. main builds the headless watcher with its own thread.

There are some edge cases. InhibitorHeld reads a QDBusUnixFileDescriptor that the watcher's thread changes, so in thread mode it is only safe to read after Stop has joined the thread. The callback also runs on that other thread, so anything it touches has to tolerate that.

For the test, I'll parameterise the existing test over both modes. The notice counter and the held-at-notice flag become atomics. Right after the sleep signal, the check that the inhibitor was released stays only for event-loop mode, since reading it from the test thread would race in thread mode. For resume, I'll wait until the fake logind has seen two Inhibit calls, then call Stop, and only then assert that the inhibitor is held again and that exactly one notice was sent.